When a long write goes out only in part and the device then disappears before the rest can be sent, the port must report failure: Write should return -1 and LastError should be 14, as it already does for a write that cannot go out at all. A partial send looks like success, and callers would then believe a block was delivered when it was not.

The existing case where nothing can be written already fails with -1 and error 14. I suspect the path where some bytes have already gone out behaves differently. Write probably loops, waiting for the descriptor to accept more. When the line hangs up mid-block, that loop probably returns the count sent so far, or sets some other error, because it treats earlier progress as success. I want a partial block treated as a failed block, with the same code 14, and not a new code or a short count that callers would have to interpret. Whatever the loop does on a hangup once bytes have gone out still needs a look.

The test has to cause a real partial write followed by a hangup. I use a 1 MiB block so the pty buffer fills and the far side stops draining. A write timeout of 200 is set through SetTimeouts(0, 200). A helper thread waits 200 ms and then dup2s /dev/null over the master descriptor, which closes the master end and hangs up the line while the rest of the block is still waiting. The thread is joined before the asserts, and the test pins down both the -1 return and LastError() == 14.